The screenshot program only photographs the colour, login and backup windows. The monitor, consultation and sending windows never appear in its pictures, although those are the windows users spend the most time in. Those three windows need a logged-in session and a portal to talk to, and today nothing provides either. The program should photograph every main window, still without touching the user's real settings or any real portal.

Right now main points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. It builds the shot list from colourWindowShots, then appends loginWindowShots and backupWindowShots one at a time, and takes each picture. The monitor, consultation and sending windows show session-dependent content: the monitor caption adds the user from core::ambienteAtual() when logged in, and frmMEnvio loads its queue and its client list through the environment and Sincroniza. To photograph them honestly, a session has to log in somewhere. So before building the list I start a local demo portal inside the throw-away home, and if it does not start I stop with an error rather than produce misleading pictures. The shots header gets monitor, consultation and sending shot lists plus helpers for a fresh, logged-in or logged-off environment, so each shot can set its own session state.

With six lists, the chain of push_back loops gets clumsy, so I iterate over an initializer list of the six functions instead. I also reorder them so monitor and login come first and colour comes last. The data folder under the temporary home probably has to exist before the portal or environment writes into it, so I create it before QApplication. A test run should check that every window gets its PNG, and that a failed portal start returns 1 without taking any pictures.